After a crash, the suite asks whether to reset its databases. If the person says Yes, the files are deleted one at a time and any failure is ignored. When one file cannot be removed, for example because it is read-only, the files left behind no longer match each other, and nobody is told. The reset should delete all of the files or none of them. When it deletes none, the person should get a message saying so and giving the reason.

At present, RecoverFromCrash clears stale temporaries and checks for the crash marker. If askReset returns true, it calls DeleteFile on each database and ignores the results. If a tree database goes but a store keyed by it stays, for example FilmClips.zydb, the next run builds a fresh tree next to stale pictures and clips. That is worse than keeping everything. So the deletions have to be all-or-nothing. I'll do that with a helper in the win32 platform layer, DeleteFilesTogether, which either removes every file or leaves all of them and sets the last error. A loop that stops at the first failure would not work, because the earlier deletions would already have happened. The crash marker is still removed in both outcomes, and the function still returns true.

The caller needs a second callback, tellKept(DWORD), because Zolt and Korrel differ: Zolt writes a DebugLog line, and Korrel sets the splash as the message box owner. The wording is shared in DatabasesKeptText. Access denied, write-protect and sharing violation get the "no permission" line; any other error gets a generic one. The tests make one file read-only and answer Yes. They then check that the second box has the exact text with MB_ICONWARNING | MB_OK, that every file is unchanged, that Zolt logs error 5, and that the marker is written afresh.